Every plug-in instance decodes its embedded bitmaps in full when it is built. Most instances never open an editor, so this work and its startup cost are wasted, and the same few resources get decoded again and again across instances. The bitmaps should cost little until they are actually read, each resource should be decoded only once per process, and every bitmap should still return exactly the pixels that decoding its resource gives.

Right now the CBitmap constructor finds the embedded resource, reads its layout, allocates the pixel buffer with nothrow and calls decodeBmpPixels at once. getPixels just returns the buffer. I want to keep the allocation in the constructor, so that allocationFailed still works the same and construction still fails cleanly. The decode moves into getPixels, guarded by a std::call_once, because reads can come from any thread. For sharing, I'll keep a small process-wide table, protected by a mutex and keyed by the encoded data pointer, that holds one decoded copy per resource. Each bitmap copies its pixels from that copy. The table has a fixed size, and any allocation in it can fail. When either happens, the bitmap decodes straight into its own buffer. That means sharing only saves work and never changes the result. Resources that are missing still give a null encoded pointer, so getPixels returns null as it does now. For this, the layout has to become a member, and the header needs to include mutex and the decoder header.

The test should check, for each id from 101 to 107, that the first bitmap and a later bitmap of the same resource both match a fresh decode pixel for pixel.